Scripts cannot call DisplayBGPicPart today. The BGPic command table never registers it, even though the library provides it, so any script that tries to draw only part of a background picture fails. The command should be available under that name, alongside DisplayBGPic.

The BGPic command table lists the script commands in the order the library registers them. It starts with DisplayBGPic, then ScaleBGPic and the gradient creators. A comment above the table says DisplayBGPicPart, SelectBGPic and EndSelect join later with the layers and output selection. So DisplayBGPicPart is still missing from this table, and scripts cannot reach it through this registration. The handler cmdDisplayBGPicPart probably sits beside the other display code, so I include the displayobject header for its declaration. Then I put the entry directly after DisplayBGPic, keeping the library's order. I also update the comment so it names only SelectBGPic and EndSelect as waiting on the output selection.

The same round of work routes colour arguments in the other BGPic commands through ColourBits. That is separate from this registration. A test should pin that DisplayBGPicPart resolves by name and reaches its handler, and that the order of the surrounding entries stays the same.